After quick buttons are saved, the console session keeps its old copy of the stored rights, so the old fast-button entries stay in memory until the next login. The session should pick up exactly what was written, and only when the save succeeds.

Today `Save` passes the caller's `stored` pointer straight to `SaveFastButtons` and turns the boolean into `ActionResult`. The rights list that was written goes only to the caller, and only when the caller asked for it. The session never learns of it, so anything that later reads or rewrites the stored rights through the session works from stale fast-button values. I always collect the written list into a local, return NotSaved on failure without touching the session, and then hand the list to the session with `takeStoredRights`. The caller's `stored` becomes optional output filled from the same local.

The session should replace every quick-button slot, not just the ones the new list contains. Otherwise a button removed by this save would linger in memory. So I pass the full key set "FastButton_0" through MaxCount−1 along with the rights. I still need to confirm that `takeStoredRights` treats a listed key that is absent from the rights as removed.

Tests should pin down four things:
- after a save, the session's stored rights match the written list;
- a button cleared by the save disappears from the session;
- a failed save leaves the session unchanged;
- a null `stored` still updates the session.